Several print test files each carry their own copy of a helper that runs pdftotext (and one uses pdfinfo) to read back a rendered PDF. The wage-slip test inlines the same process call. These copies should become one shared test helper, so every test reads PDFs the same way and failures are handled alike.

In the wage-slip test, pdfOfAMonth starts a QProcess running pdftotext with -layout and waits up to 30000 ms. It then reads stdout as UTF-8. It never checks the exit code, so a failing pdftotext gives empty text. The other copies of this helper do check the exit code and return an empty string when the run fails. The wage-sheet, RAV report, CLI print and main-window tests each define pdfText, and the print UI test has a pdfPages that parses pdfinfo's "Pages:" line. I am replacing all of these with one support header shared by the tests. That is better than keeping each static member, because the copies have already drifted in how they treat failure.

In this file I include support/pdftools.h, drop the QProcess include and call pdfText(pdf). An empty result on failure still fails the test, because the count of "华宇精密机械有限公司工资单" must be 2. The shared header has to provide pdfText, and probably pdfPages too, for the print UI test. Each test that dropped its copy needs the include, and the build may need the new source registered. What I need to pin down is that every test still reads two slip titles and the employee names from the rendered PDF.